Some magnet assembly sizes give a load-line angle that rounds to 90 degrees. The calculation then reports a bogus "working point" in the wrong quadrant, for example B_pm 10904.19 above grade 21's Br of 7500. Such a calculation should be refused and report no result, so that the dialog keeps the last good results and graph, the same way it handles the type 8 case where the angle is not a number.

Today CalculateAssembly returns void. It passes the slope s = tan(alphaRad) + 1 to FindOperatingPoint and always writes H_pm, B_pm, H_rz, B_aver and the other results. A NaN slope (type 8 with δ = D_magn + d_magn) at least leaves NaNs in the results. When alpha rounds to 90 degrees, though, tan(1.5707964) + 1 is about -2.29e7. That slope is finite, so the curve model happily returns a point with negative H_pm and a B_pm far beyond Br. Nothing in the results marks it as wrong. The caller also has no way to tell a real point from this one, except for the NaN case.

I'll use a stricter lookup, FindWorkingPoint. It accepts only positive, finite slopes and returns a found flag together with NaN H and M when there is no point. For every positive slope it must agree exactly with FindOperatingPoint, including the pieces the model extends past H4 or Hc. CalculateAssembly becomes [[nodiscard]] bool. It returns false for a type outside 1..9 and when no point is found, and in those cases `results` is left untouched. The record is still filled, and type 6 still rewrites params.c, because both happen before the lookup. Existing tests should assert success. New tests should pin the refused cases (types 1, 2 and 8) and check that the dialog keeps the last good graph.